The set member query USET2 still reaches the model-count and array-register state through the old uppercase shared blocks, MODCNT and REGHED. Other modeldb code already reads this state through its owning module objects. USET2 should do the same, so that every reader goes through one access path and the old blocks can eventually be retired.

USET2 first checks the set count word through MODCNT.word(kCntSets) and stops with kNothing when the count is one or less. Later it reads the width of the set-names array through REGHED.ARRWID(kArrSetNames) before it reads a two-word name label. Elsewhere in modeldb, the dump code, the header and load checks, and the entry-name lookup now use gModCnt, gRegHed, gModCon, gGeoSta and gDbHead. These come from the headers under modeldb/own. USET2 is one of the files still using the old names.

The fix is to include modeldb/own/modcnt.h and modeldb/own/reghed.h and to switch both uses to gModCnt and gRegHed. The word and ARRWID calls stay the same, so the comparisons, bounds and status handling do not change. I am not adding a wrapper or an alias for the old names. That would keep the split access path alive. I still need to check that the other headers USET2 includes do not also define the old names in a way that clashes. The existing USET2 tests should pass unchanged. A useful check is that the kNothing path is taken when the set count is one or less, and that names are read only when the array width equals kNameWords.